Logging a drink during the evening takes too many steps. You add a blank row and then type the name, amount and time by hand, even when it is just another glass of what you already had. The forecast window should let you record a repeat or a usual drink with one click, timed now, so keeping the list current while drinking is quick.

Today the controls struct that the builder fills holds the table and its add and remove buttons, plus the selected drink's editors. The only way to add a drink is the add path, which puts in a fresh entry and focuses its time for typing. To add a repeat quickly, the window needs to reach two new kinds of control. One is a button that adds the selected drink again with the current time. The other is a row of "Выпил сейчас" buttons, one per usual drink of the evening. I am adding a `repeat` pointer and a `drinkNow` list to the struct, and a shared constant for how many such buttons there are, so that the builder and the window agree on the count.

The window decides the captions and what each button adds. It keeps its own list of entries, which can be shorter than the list of buttons. So each click has to check its index against that list, and buttons with no drink behind them do nothing. The captions have to be refreshed whenever the model inserts, removes, resets or changes data. Long drink names must not widen the window, which is why each button shortens its text with "…" to fit. A test should pin down that a click adds a row with the clock's time, and what an unfilled button does.